Tests outside the PST code need to simulate a full disk. They need this to check that saving a .msg, .eml or attachment file when space runs out fails cleanly, leaves no partial file, and leaves any existing file at that path intact. Today the only full-disk helper lives inside a PST testing header, in the pst::testing namespace, alongside PST-specific code. Other test suites cannot reuse it without pulling in PST internals. The helper should be available from a shared testing location so any test can use it. The PST tests that use it today must keep working unchanged.

This header defines FileSizeLimit directly. It saves the current RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ so that a write past the limit returns EFBIG instead of killing the process. It then lowers rlim_cur to the requested byte count. The destructor restores both the limit and the previous signal handler. Beside it sit the PST-specific helpers FreeSpaceStart and UsedEnd, which place the limit inside a PST file. The class itself knows nothing about PST, yet it is only reachable through a header that includes the allocation map and node database. It also lives in pst::testing.

I'll move the class as it is into a shared common/testing/file_size_limit.h under common::testing, and have this header include it. A using-declaration here keeps the name pst::testing::FileSizeLimit, so the existing PST tests need no edits. The csignal, gtest and sys/resource.h includes go with the class. This header no longer needs them itself, since the remaining helpers only use the standard library and the PST headers. I'll cut the opening comment down to what the header still owns: where free space begins and where data ends in a PST file, with a pointer to the new home of the full-disk class.

The new save tests for the object model, the save wizard and list item save use common::testing::FileSizeLimit directly. They should pin down that each save too large for the room left under the limit throws or is counted as failed. They should also check that no file or temporary file is left behind, and that a file already at the target path keeps its old contents. Once the limit is lifted, saves should produce whole files that olefile and Python's e-mail parser can read, with permissions set by the umask. The PST tests should still compile and behave the same through the alias.